Tests that capture logs currently have to go through a separate clock-bound helper, `test::LogCaptureOnClock()`, instead of just declaring a `LogCapture`. Test helpers are also split across two namespaces, `testsupport` and `test`. Tests should create a log capture simply by declaring one, and use a single helper namespace.

Every log-checking test today builds its capture with `LogCapture log = test::LogCaptureOnClock()`, pulled in from a separate header. In the name container test, `EmptyInstancePathIsLogged` does this even though it creates no `TestClock` at all, so the indirection buys nothing there. I want a default-constructed `LogCapture` to be the normal way to capture logs. That means the plain log capture header has to provide whatever the clock-bound helper did, which I still need to confirm. Then this test and its siblings just declare `LogCapture log;` and include `support/log_capture.h` in place of the old header. Here, that include sits directly under the header of the unit under test.

The same cleanup reaches the other test files. The name watch chain tests, the ZooKeeper session tests and the `NameServiceTest` fixture member `log_` all get the same declaration. The ZooKeeper helpers `SharedZkServer`, `FreePort`, `ZkAdmin`, `UniquePath` and `CreateInstanceNode` move from `testsupport::` to `test::`, so their own declarations must change with them. The existing assertions on log counts and status messages should keep passing unchanged. If they do, that shows the plain capture still records the same lines, including in tests that install a `TestClock` in instant mode before the capture.